The merged-timeline event record must stay at 12 bytes, because "black MIDI" songs hold tens of millions of events. Today that size comes from a compiler packing directive, which leaves the 64-bit song time misaligned inside arrays of events. That is not portable and can fault or trip sanitizers on strict-alignment targets. The record should keep its 12-byte size with every field naturally aligned, and the time should still read and write like a signed 64-bit count of microseconds.

Right now TimedEvent keeps timeUs as an std::int64_t and is wrapped in #pragma pack(push, 4) so the static_assert on 12 bytes holds. That drops the struct's alignment to 4, so in an array every other element puts timeUs at an address that is 4 mod 8. Loads of it are misaligned, and binding a reference or pointer to the member is undefined behaviour on strict-alignment targets. Removing the pragma alone would pad the struct to 16 bytes, which costs too much memory at tens of millions of events. So I store the time as two std::uint32_t halves in a small wrapper. It converts implicitly from and to std::int64_t, going through std::uint64_t so negative values survive the round trip. The struct then has natural alignment 4 and is 12 bytes with no pragma, and the static_assert stays.

The wrapper has no compound operators, so any code doing timeUs += ..., taking its address as an std::int64_t*, or passing it to std::min/std::max alongside an int64 probably needs a cast or a rewrite; I need to check the callers. A test should pin the round trip for zero, negative values, and values above 32 bits, plus sizeof 12 and alignof 4.